The timetable tests check the running-time analysis only with the round rates of the hand calculations. They never pin what the compile itself reports. The warning a user actually sees for COLLE, with its arrival and departure times, goes untested, and so does the exact diagnostic line that carries it. Any tool that analyses with the program's own rates is also left unchecked.

I want the tests to pin the real figures and the real warning text. The diagnostic line should read "avviso: [orario]: …", with a colon after the tag. The round-rate hand check should stay as a cross-check.

Today `SezioniCalcolateAMano` and `TempiCheSiTengono` call `analizza_orario(e.m, prova::parametri_tondi())`. Those round rates use the same figure to get up to 25 m/s and to stop: 625 m and 50 s each way. That makes the arithmetic pleasant but checks nothing the user meets. `AvvisoAllaRigaDellaStazione` is worse. It only looks for some `avviso_orario` at line 10 of file 2 from the compile, then clears `avvisi` and `avvisi_contati` and reruns `avvisa_orari` with the round rates to produce a text it can compare. The text the compile emits with the program's own rates is never asserted.

I want the analysis to be callable with the program's own rates by default, so `analizza_orario(m)` gives what the compile uses. The chart's new fastest-run strip will call it that way too. The tests then speak of the real numbers. I could keep passing explicit parameters and build the program's rates in the test, but that duplicates them and could drift. Calling without arguments ties the tests to what actually ships.

The hand calculations need redoing with those rates. Getting up to 25 m/s now takes 390.625 m and 31.25 s, while the stop still takes 625 m and 50 s. Over the 5000 m to COLLE that leaves 3984.375 m at speed, so the run is 240.625 s. The minimum with the 30 s dwell is 270.625, and the margin is -90.625. For COLLE to MONTE, the rise back from 60 km/h to 25 m/s is 25/2.4 s, about 10.42 s, and the cruising stretches become about 1262.15 m and 557.99 m. I'll write `colle_monte` as the explicit sum so it stays readable against the comment.

The warning test gets simpler and stronger. With no rerun, I assert there is exactly one warning and check its tipo, file 2, line 10, position 5000, and the full text. Arrival is 240.625 s after 7:30, which is 7:34:00.6 and so prints as 7:34:01, with departure at 7:34:31. It stays `kStatoPulito`, because a warning is no fault. For the diagnostic line I'll pin the whole prefix "treno.txt:10: avviso: [orario]: COLLE alle 7:33", not just "treno.txt:10: avviso". This is where the wanted colon after the category shows up. The command-line test that greps stderr needs the same new times and the same colon. There, `cartella_temporanea` is probably reached through `prova::` now, so that test needs a look as well.

I don't want to lose the round-rate path entirely, since the parameters argument still exists and someone may break it. At the top of `TempiCheSiTengono` I'll keep one small check. With `parametri_tondi()`, PIANURA to COLLE should still come to 250 s, matching the old hand figure.

Several things stay as they are. `TempiCheSiTengono` should still see no `avviso_orario` when COLLE has time enough. It should still see COLLE as a transit that does not stop, and a single section when MONTE has no time. The past-midnight case, 23:54:10 to 0:01:00, should still add up to 410 s of margin plus minimum. That sum does not depend on the rates, so it keeps holding under the default.